Several source files each declare a file-local mutex under the same generic name, g_mutex. It is hard to tell which lock guards which state when reading, grepping or debugging. Each mutex should carry a name that says what it protects. Behaviour stays the same.

In the clipboard code, a mutex in an anonymous namespace called g_mutex guards g_system. g_system is the weak_ptr to the X11Clipboard. open_system_clipboard stores into it under the lock, and finish_clipboard_at_exit reads from it under the lock before handing the text over. The key store file and the X connection file also have their own anonymous-namespace g_mutex. Each is internal to its file, so nothing clashes. Still, the same name in every file makes a lock-order question, a stack trace or a search ambiguous. Within this file I rename the mutex to g_clipboard_mutex.

I keep them as separate per-file mutexes. Merging them into one shared lock would add contention and a possible lock-ordering risk, for no real benefit. Each file's mutex is renamed to match what it guards: clipboard, key store and connection. Every lock_guard in each file has to follow its own rename. The rename changes no behaviour, so building the affected files is the check that matters. I should probably still grep for any leftover g_mutex references.